Test helpers start child programs only in the test process's own current directory. Tests, such as ones loading XML files by relative path, need to launch a child in a chosen folder. Allow that optionally, and leave every existing caller's behaviour as it is.

RunProgram creates a temporary output file and starts the child through CreateProcessA. It passes nullptr as the current directory, so the child always inherits ours. To test how a program resolves relative paths, for example an XML file next to a fresh temp folder, I need to choose that directory. I could have the test call SetCurrentDirectory first, but that changes process-wide state and leaks into later tests. Passing the folder straight to CreateProcessA keeps the change local to that one child.

I add a currentFolder parameter and give it an empty default in the header, so RunEffectHost and other callers still compile unchanged. Empty means nullptr, and the header comment says so. A non-empty folder that does not exist makes CreateProcessA fail, which surfaces as the existing "cannot start" error. A test should check that the child sees the given folder as its current directory, and that omitting the argument keeps the inherited one.